In a standard-rules game, taking back after a resignation or an impasse declaration undoes the ending and the move before it in one step. A player who resigns by mistake should get back the position they resigned in, not the one before it. Each take-back should undo one thing, and each replay should redo one thing. Replaying the move should give a live game, and a further replay step should restore the resignation or declaration. Mates and repetitions should still go with the move that caused them. The UI's R key and imported records that end in resignation need to behave the same way.

Today `StandardGame::takeBack()` has a special case only for ply 0. There it clears `outcome_` and returns nullptr, which covers a resignation before any move. At any later ply it always steps `ply_` back, undoes `moves_[ply_]` and clears the outcome. So a resignation after move one takes the game back to ply 0. Going the other way, `judgeEnd()` checks whether a stored `ending_` sits at the current ply. If so, it restores that ending right away. Replaying to that ply therefore brings the move and the resignation back together. In the UI, `stepThroughStandardHistory` issues an extra `MoveEvent::Ended` after the `Replayed` notice when `endsWithoutAMove` holds.

The cause is that a resignation or declaration has no move of its own, yet it is tied to a ply. Undo and redo treat the move and the ending as one unit. For a mate or repetition that is correct, because the move made the ending. For a resignation it is not: the player chose it separately, in a position they still want to see.

My plan is to give takeBack a second early-return case. When the game is over, `ending_` is set and `endingPly_ == ply_`, it clears only `outcome_`, returns nullptr and leaves `ply_` alone. Requiring `outcome_.over()` matters here. The stored `ending_` is kept so it can be redone. On the next takeBack, the outcome is no longer over, so the call falls through and undoes the move as usual. For redo I could keep the restore in `judgeEnd()`, but then one R press would replay the move and the resignation together, the same coupling again. So I'll remove that restore from `judgeEnd()` and add a separate `replayEnding()`. It succeeds only when the outcome is not over, an ending is stored and it belongs to the current ply. It then sets `outcome_` and `outcomePly_`. `replay()` keeps meaning "the next move". The UI loop tries `replay()` first and, when that returns null, tries `replayEnding()`. It then settles, clears the notice and emits `Ended` against `lastPlayed`. Only if both fail does it break. The header comment needs rewording to match.

Edge cases to cover. A resignation at ply 0 still goes through the old branch and behaves the same. A declaration at ply 0, as in the impasse test, also stays at ply 0. Mates and repetitions never set `ending_`, so takeBack still undoes their move. After the resignation is undone and the move taken back too, replaying that move must not resign again. If play continues from the live position instead, a stale `ending_` could match a later ply. I still need to check whether a new move or a new ending clears or overwrites `ending_`.

The test helper `expectTakeBackResumes` currently works out the expected ply as one less than the current ply. That assumption no longer holds, so it should take the expected ply explicitly. The values are 0 after the checkmate, 11 for both repetition cases, 0 for the ply-0 resignation and the declaration, and 1 for the resignation after 7g7f. The resignation test should then check these steps. `replay()` returns null and `replayEnding()` brings the resignation back. Two take-backs reach ply 0. Replaying the move leaves the game not over. Finally `loseOnTime` still ends the game.

The record-store test loads a game from elsewhere that ends in resignation, then continues under standard rules. It now needs a first take-back that returns nullptr and leaves the game in play, and then the take-back of the actual move before 8c8d is played.